A power loss while writing a compound file can leave it unopenable. Today the engine keeps writes in call order but not in disk order. A killed process already leaves a file that opens, and a power cut should do the same. It should be opt-in per open file, because it costs syncs on appends.

Today the compound file engine writes in a sensible order: new data first, then the allocation tables, then the directory entry. It also has flush(), which it keeps off the typing path so a transaction does not wait for the disk. But the OS and the drive may reorder those writes. After a power cut the directory can point at chains whose sectors never reached the platter, or at sectors that were freed and reused before the old tables were durable. A sync between the steps of one change, and before reusing sectors freed since the last sync, fixes that. In-place rewrites of existing bytes need no sync, and an append needs two. I make this an off-by-default setting for the whole open file rather than syncing always, because most callers should not pay that cost.

The manager has to turn it on from SyncWrites after a successful open or create. In CompactIntoNewFile it turns it on only after the new file is fully written. Nothing refers to that file until the rename, so building it without barriers is fine. Tests should count syncs: none for in-place rewrites and two for an append. They should also simulate a dropped, unsynced write and check that the file still opens and passes the self-check.